The 1.5% button in the main window shows no window in the running program. The real 1.5% window exists, but it is never hooked up at startup. The button should open that window over the open form set, showing that set's stored choice, so users can see and change it.

Right now btn1procentClick calls PokazOkno1ProcentModalnie, and that returns nothing unless a window has been registered with ZarejestrujOkno1Procent. Startup registers the PFR window and the other e-filing hooks, but it never registers the 1.5% window. So in the real program the registry stays empty and the button does nothing useful. The window also needs the open set so it can show the stored KRS and goal. That is why the PokazOkno1Procent signature now takes an OknoKreatora& next to the owner, and why the main window passes *kreator_.

I add the include for the frm_1procent_show header. In StartProgramu::Uruchom I then register PokazTfrm1procentShow right after the PFR hook, before the main window is built. I register the function directly rather than wrapping it in a lambda, because its signature should already match the new callback type. I still need to confirm that. The test fake now takes the extra argument too. A test should pin down three things: after startup, CzyOkno1ProcentZarejestrowane is true; the set passed in reaches the shown window; and a cancel still yields no change.